This benchmark file carries its own copies of small round-trip measurement helpers: reading exactly n bytes from a socket, timing a run of round trips, and taking the median of a set of samples. Other benchmarks need the same helpers, and separate copies can drift apart, so two benchmarks might no longer measure or report the same way. The helpers should be defined once and used everywhere. This file's behaviour and output must stay exactly as they are now.

Today the file defines three helpers of its own. `fill` keeps calling `kmx::os::recvSome` until n bytes have arrived and returns false on any return of zero or less. `timePer` runs `pair.roundTrip()` n times, measures with `steady_clock`, prints "a round trip failed" and exits with status 1 on a failure, and returns seconds per trip. `median` is a lambda inside `compareInterleaved`. It takes its vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper middle element, not an average. None of these helpers depends on anything specific to this benchmark, which is why I want them shared.

I'm moving all three into a shared header, `round_trip_slices.h`, inside a `kmx::bench` namespace, and bringing them into this file's anonymous namespace with using-declarations. That way none of the call sites change. `median` becomes a namespace-scope function instead of a local lambda. The calls in `compareInterleaved` should then resolve to it, because the lambda no longer shadows it. `kMessage` stays here because it describes this benchmark's message size.

The shared versions have to keep the exact semantics. `median` must still take a copy, because the caller keeps using its time vectors after the call, and it must still pick index `size/2`. `timePer` must still exit with the same message. `fill` must still treat zero and errors the same way. I still need to check whether `<algorithm>` and `<chrono>` are still needed here once the helpers are gone. To test, the benchmark should build, and its interleaved comparison should print the same fields as before.